The trading day text handed out by the resume file can change under a reader that still holds it. Days are written round-robin into a small fixed set of places, ignoring which day was handed out recently. When an old day is set again and handed out, the next new day can overwrite that same place, even while it is the current day. The promise that returned text stays put for a long run of later days fails once days repeat. Readers on other threads need the returned text to stay fixed far longer, with repeats included.

Right now PublishTradingDay searches the m_nDaySlotsUsed slots of m_szTradingDays for a matching text and republishes it if found. Slot 0 holds the empty day from construction on. Otherwise it moves m_nDaySlot on by one, wrapping from DAY_SLOTS back to 1, and overwrites that slot. The write position does not depend on what was published last. If a repeat republishes slot k, and the cursor's next slot is k, the next new day is written into the very text that is current. Any reader still holding that pointer sees it change partway through a read. The header comment promises DAY_SLOTS other days before a rewrite, but new days cycle through only slots 1 to DAY_SLOTS - 1, so even while every day is new a slot is written again by the (DAY_SLOTS - 1)th other day.

I want the reuse order to follow publication, not position. Each kept day gets a counter stamp, lastPublished, taken from m_nPublished and updated whenever the day is handed out again. A new text takes a fresh place while fewer than DAYS_KEPT are held. After that it takes the place with the oldest stamp, which can never be the day just published. Storage becomes a std::deque of small records, because a deque does not move its elements when it grows at the back, so pointers already handed out stay valid. With 4096 days kept, reuse is far beyond what a process meets. The empty day no longer has a reserved slot, and the constructor no longer publishes one. I still need to confirm that SetDefaults or Load publish a day on every construction path, so GetTradingDay never returns null.

Tests should mix many distinct days, repeats of older ones and new days after those repeats, and check that every pointer handed out still reads its text. The same day should come back at the same address. Running past DAYS_KEPT with frequent repeats should leave the recent handouts untouched.